The entry line takes no notice of a radio under rig control. When the operator turns the rig to another band or mode, the log keeps showing and dupe-checking the old band-mode. When the operator changes band with Ctrl+Up/Down, the rig stays where it was. Typing a frequency into the call box and pressing Enter should tune the log radio's rig, not log a QSO. If the rig sits on a band or mode the contest does not allow, logging must be refused with a clear message. This keeps QSOs off the wrong band-mode.

Today handleKey's Ctrl+Down/Up sets state_.CurrentBandMode from nextActiveBand or previousActiveBand and calls host_.bandModeChanged(). switchMode() works the same way for the mode. Nothing outside the keys ever moves CurrentBandMode, and the EntryLine has no way to tell anything outside it but the host that the operator moved it. The only outward hooks are IEntryHost and the optional IEntryTransmit, which defaults to a silent implementation. I want a second, similar seam: an interface the entry line calls into, with a default that does nothing, so the entry line never depends on rig code directly.

That interface, IEntryRig, has two jobs. tuneToTyped takes the call-box text and returns true when the text was a frequency and the rig was sent there, so logEntry skips logging. bandModeKeyed receives the band-mode the keys moved away from, so the rig can follow and the previous setting can be remembered. The default NoRig returns false and does nothing, which leaves behaviour unchanged when no rig is configured. The rig controller is set through setRig.

The other direction is the rig moving the log. RigControl::follow calls a public followRig(code) on the entry line. That has to show the new band-mode exactly as the keys would, but keep the typed call and exchange. So I am pulling the "CurrentBandMode changed" refresh into one private bandModeShown(), which the keys and followRig both use. Part of that refresh re-runs the dupe check for the current call, because dupe status depends on band and mode. Polling must not keep popping the portable notice, so dupeCheck gains a notice flag defaulting to true, and the rig-driven path turns it off. A rig can also land on a band that is not in BandActive, or a mode whose ModeFlag is off. The keys could never put the log there. bandModeRefusal(state) returns a stop message naming the band and CW/SSB, or nullopt, and logEntry should check it before logging.

Tests should pin down several things. Ctrl+arrows calls bandModeKeyed with the old code. Enter on a frequency that the rig accepts logs nothing. followRig keeps the call box text and refreshes the dupe grid without showing the portable notice. Logging on an inactive band or disabled mode shows the refusal text and stores no QSO. With no rig set, everything behaves as before.